A few statements in the ONNX Runtime wrapper code are written as single lines longer than the project's column limit. These include the tensor-creation call in `float_tensor`, several error-checked calls in `float_data`, and two smart-pointer aliases in the companion header. The source no longer matches its formatter, and the long lines are hard to read side by side. The code should be brought back in line with the formatting rules while its behaviour stays exactly as it is.

Right now `float_tensor` passes the whole `CreateTensorWithDataAsOrtValue` call inside an if-with-initializer that runs well past the column limit. In `float_data`, the element-type check that returns `fail("ort: output is not a tensor of 32-bit floats")` sits on one long line, as do the `GetDimensions` and `GetTensorShapeElementCount` checks. In the header, the `SessionOptionsPtr` and `TensorTypeAndShapeInfoPtr` aliases are also too wide. None of this is a logic problem. These lines were probably written or edited without running the formatter, so they drifted from the configured width.

The fix is only to re-wrap. The `if (auto s = e(...); !s) return std::unexpected(s.error());` pattern repeats many times, and I could fold it into a helper or macro to shorten every line. That would change how errors are propagated, though, and would touch far more than the offending lines. It belongs in its own change, if anywhere. I'll let the formatter's own breaking style decide the layout. The long initializer goes on a continuation line, the `return` drops to an indented line under its `if`, and the alias template arguments are aligned. That way a later formatter run leaves the files untouched. The short checks that already fit, like `GetDimensionsCount` and `GetTensorMutableData`, stay on one line.

The tokens must come out identical, so there are no edge cases in behaviour. I should still confirm that no argument order or condition gets altered while re-wrapping. It's also worth running the formatter across the rest of the wrapper sources to catch other overlong lines. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to change.